The import steps that build AULAT, PROFT, ASIGNOMT and GRUPOST from the GestIB centre document take the whole main-window state object. They walk the XML through shared cursor fields on it (the current node, its attribute map, the group list). That ties each step to the UI state and makes them hard to call or test alone. Each step should take just the parsed centre document. It should leave no shared state behind, and its tables should be closed even when a step fails partway.

Today CrearAulas takes a MainFormState. It calls selectCentreNodes to load a node list into the form and get a count. Then it loops by index, calling takeCentreNode so that form.AtributosNodo holds the current element's attributes, and reads codi and descripcio from there. The table is opened and closed by hand. An exception between table->open() and table->close() leaves AULAT open. The only thing the function really needs from the form is the document, so that is what the signature should take.

I'll pass a const xml::Document and select /CENTRE/AULES/AULA from it directly. I'll walk the elements with forEachElement, which hands each callback the node and its attribute map as parameters. The per-room code then reads AtributosNodo as a local, not as a form field. The node parameter goes unused here. For the tables I'll use OpenTables, which opens AULAT on construction and, I expect, closes it on unwinding. I keep an explicit tables.close() on the normal path. I prefer this over a hand-rolled guard class like the CursosRelease that CrearGrupos uses for the courses table. One shared helper fits every step, and the same rewrite goes into CrearProfesores, CrearAsignaturas and CrearGrupos together. The callers that passed the form now have to pass the document. CrearGrupos should receive the courses table by value so it owns it.

The output must not change. Rows are still appended in document order, with the same ABREV, NOMBRE formatted as "(codi) descripcio", and CODI. CodeList changes are still returned. Tests should pin that output for rooms that share a description, check an empty AULES list, and check that the table is closed after an exception thrown mid-loop.